Typing near the start of a row, such as indenting it with a tab, currently falls back to re-scanning whole rows. This happens because the edit can change the white-space token that begins on an earlier row and runs into this one. In a very long row, every such keystroke then costs a scan of the entire row, while a keystroke further into the row only costs a copy of its lists. Edits within the row's first few columns should also be refreshed inside the row. Only the rows whose lists really change should be re-scanned and invalidated.

RefreshInsideRow picks the first token to re-scan by asking the row's token list for the first token starting after the edit's first changed column, less kUnchangedBoundaryMargin, and stepping back one. It also backs up over a keyword part. When the edit sits in the row's first columns, that index comes out negative and the function gives up. The token that might change is the one before the row's first token: it starts on an earlier row and ends in this one. Giving up sends the edit to the general path, which re-scans the row, its neighbours and the band around them. For a long row that is a full scan on every indent.

I want to handle that case inside the row too. When `first` is negative and the row has tokens, I set `first` to 0 and walk back from row - 1 past empty token lists to the nearest row that has tokens, `rowBefore`. The restart point is the start of that row's last token. If there is no such row, I restart at the row's own first token. The scanner is placed before the restart as it is now. The builder starts with the attributes in effect there.

The re-scanned token that starts exactly at the restart on `rowBefore` needs special treatment. If it ends beyond `row`, I answer false, since then more rows change than I can splice here. Otherwise I add it to the builder and splice it into `rowBefore`'s list in place of its last token, keeping the result aside. Then the builder forgets that row's tokens and changes, but keeps the attributes in effect. FinishRow already clears both, so I factor that into a DropRow method on TRowListsBuilder and have FinishRow call it. `rowBefore`'s attribute list stays as it is. Only white space, comments and strings cross rows, and a comment or string keeps its style open or closed across the break, so nothing there changes. The kept list replaces `rowBefore`'s token list only after the row itself has been spliced successfully, so an early false still changes nothing.

There are two consequences for the row's own splice. The attribute splice can no longer use FirstAfter(restart.column - 1) when the restart lies on another row, so it starts at 0 in that case. The token splice at `first` = 0 now gets a middle whose first token may start at another column than the old first token, because the token before it may end elsewhere. Spliced asserts that the middle starts where the replaced token did. I relax that assertion for `first` = 0 and note it in the header comment. I also have to check that the rest of Spliced copes with that shift.

Edge cases: an empty row keeps returning false. A row with no earlier non-empty row restarts at its own first token. A token from `rowBefore` that now ends past `row`, for example after typing a quote, is left to the general path. The per-token row check for the row's own tokens stays as it is.

For tests, the existing case that types "x" at column 2 of row 100 should now re-scan only rows 99 and 100 and invalidate that band, not through 101. The random-edit fuzz should place edits in the first three columns now and then, so the new path is compared against a full re-scan. A benchmark that indents a long row makes the cost visible. The long-row text needs a row before it for that.